The Action Type picker in the call action screen offers and accepts system action types, even though only the programs should write those. Users should not be able to pick or enter them. Existing actions that already carry one must still show its description when only viewed.

The reference control narrows rows only through its filter source fields. FilterClause feeds the description lookup and the validity check, and the drop-down query uses FilterCondition directly. There is nowhere to put a fixed condition such as excluding rows where sysact is 'T'. So the action type lookup on the call action form lists every qxacttyp row, and ReferenceIsValid accepts every code. I considered faking this with the filter pair, but that pair compares a field to a source value, and a literal test like "coalesce(sysact, 'F') <> 'T'" doesn't fit it. Instead I'm adding a program-set row condition, stored trimmed, with a RowClause helper that wraps it in " and (...)" or returns nothing when it is empty.

The drop-down now needs its where clause built from the filter, the condition or both. ReferenceIsValid always appends the condition. LookupDescription appends it only while Editing(), so a stored system action still shows its description when the record is just viewed. The form sets the condition with coalesce so that null sysact rows stay listed. Tests should check four things: a system type is missing from the list, it is rejected on entry, its description still shows while browsing, and the filter and the condition combine correctly.